A label outside the table of personal folders is appended as-is under home/"Migration Windows", so a label such as "../../.ssh" resolves to a folder above that base. Such labels should stay inside it. Any label that cannot be accepted should map to a fixed fallback folder there.

Today, when `dossier_xdg` finds no entry in `dossiers_personnels`, it returns maison / "Migration Windows" / chemin_utf8(label) without any check. The label comes from a migration folder, so ".." components or rooted text pass straight into the path. I want that branch to go through the joining helper that refuses components, probably `joindre_chemin_relatif`, which already relies on `refus_composant`. When the join is refused, it should fall back to base / "dossier" rather than report an error, because callers expect a path. The header comment has to describe that fallback. A test case "hors table, remonte" with "../../.ssh" should pin the result to "Migration Windows/dossier".

While relying on `refus_composant`, I notice its final `has_root_path` check through `std::filesystem`. Its result depends on the platform's path rules. Judging by the rules above the check, the components that reach it can no longer hold '/', '\\' or ':', so they cannot be rooted on either system. That is my reading of the rules above the check, and it still needs a look before the check and the `<filesystem>` include go.